The main frame's project commands carry their menu texts, enable checks and dispatch inside their own handler class, while other command groups keep their captions in separate tables in the main frame. A new command means editing several parallel lists that can drift apart. All commands should be defined in one place: each with its text, menu position and enable rule. The project-specific dialogs should remain reusable.

Today CFrameCommandHandler does two jobs. It runs the dialogs and operations of the project commands: new analysis and DAQ projects, acquisition settings, calculation options, renaming, the model window. It also acts as a command dispatcher. Handles and IsEnabled forward to CFrameCommands, IsEnabled using CurrentSelection. Run switches over the ids and refuses disabled ones. DefaultText looks up captions in a kTexts array. The main frame keeps its own kMenuTexts table for the other commands. So one command's caption, enablement and action are split across switches and tables. I want a command registry in which each entry carries the id, text, menu, position and an enable rule, and the project commands are registered there. The enable rule for these entries can still defer to CFrameCommands::IsEnabled on the state's selection, so the rules do not change.

For this header that means removing Handles, IsEnabled, Run and DefaultText. CurrentSelection stays, because the registry's state needs the selection. RenameProject becomes public, since registry entries for ID_RENAME_PROJECT and ID_RENAME_PROJECT_AT call it directly. The header comment should describe the narrower role. The main frame must stop calling Run and DefaultText and go through the registry instead, and I still need to check every caller. Tests should check that each former id still has its text and is enabled or disabled exactly as before, and that rename still renames both the project and its tab.